The firmware upload path shows its progress and error messages in English only. The status lines ("Reading data...", "No data received.", the block counter, handshake failures, timeouts, the cancel reports) are built as fixed strings, so translators never see them and a localized build still shows English during the one operation where users most need clear guidance. Please make every user-visible message of the firmware upload translatable. When no translation is loaded, each message should read exactly as it does now, including the zero-padded block number.

Today this code builds its messages in three ways. Some are QStringLiteral. Some are const char* constants turned into text with QString::fromLatin1, for example the noResponse argument of the handshake lambda and kLeftInBootloaderText. The block counter goes through QString::asprintf with "%.3d". None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. That is the whole problem.

The code splits into two kinds of places. Inside FirmwareService member functions I can use tr(), as the interface-test code does for the same class. The free functions enterProgrammingMode and blockStatusText have no class context, so I use QCoreApplication::translate with an explicit context, "vantorel::FirmwareUpload". That mirrors the contexts used in the modes and channel-transfer code ("vantorel::ModesOperations", "vantorel::ChannelTransfer"). I considered wrapping them in a helper class with Q_DECLARE_TR_FUNCTIONS, but a plain translate call with a named context is simpler and matches the neighbouring files.

The handshake lambda receives its failure text as a const char*, and tr() is only called later. If I translated at the call site, the lambda would need a QString parameter and the texts would be translated even on the success path. Marking the literals with QT_TR_NOOP and calling tr(noResponse) inside the lambda keeps the signature as it is and still lets lupdate pick them up. Because the lambda sits inside a FirmwareService member, the extraction context and the runtime tr() context should agree. The same reasoning applies to kLeftInBootloaderText. Its definition probably needs a QT_TR_NOOP mark, and the context lupdate assigns there needs a look, or tr() will never find a translation for it.

Two formatting details need care. First, asprintf's "%.3d" zero-pads to at least three digits. The replacement is arg(value, 3, 10, QLatin1Char('0')), which gives the same output for the masked counter: it is never negative, and values above 999 simply grow wider in both versions. Second, the cancel message "%1 of %2 firmware blocks sent" depends on the total, so I make it a plural form with %n for total and fill %1 with i afterwards. tr() replaces %n before arg() runs, so the order works. Apart from the placeholders, the source texts stay character for character the same, so English output does not change. The strings are ASCII, so switching from Latin-1 to tr's UTF-8 interpretation changes nothing either.

Outside this file, the interface test, the mode operations and the channel transfer get the same treatment. The local text() helpers there go away and translate calls with their own contexts take their place. The translation source files need regenerating. Whether the application actually installs a QTranslator, and whether the build runs lupdate over these sources, still needs a look elsewhere.

A test should pin down that, with no translator installed, the texts are unchanged. blockStatusText(7) should give "Transfering data block #007". A counter of 0x10005 should give "#005", because of the 0xFFFF mask. A cancelled upload after 3 of 10 blocks should report "Cancelled: 3 of 10 firmware blocks sent; the device waits in its bootloader for a new upload." The handshake timeouts should still show "No response from device, HS 1" and "HS 2". Ideally a test-only translator also proves that the handshake texts are looked up in the same context they are extracted under.